The table cannot be put into another language. The sound-level list in the main window holds fixed English captions such as "0 - Mute" through "5 - Always!". The credit count read from storage at start-up is shown as a bare number, not the way the table writes amounts elsewhere. Translators need the level words marked for translation. The level digits and the list's index must keep meaning the stored level, so saved settings still select the right entry. Amounts on the table should read consistently in every language.

Today soundLevelNames is a QStringList of full English captions, digit included, and fillSoundList adds them all in one addItems call. The list's index is what gets stored as the sound level, so the order matters and must not move. The credits label set in readStoredValues uses QString::number, while the rest of the table is moving to words::tableAmountText. Left as it is, this one spot would format amounts differently from the labels render updates later.

I'll keep only the word of each level as translatable text, marked with QT_TRANSLATE_NOOP under the "MainWindow" context so tr() inside the class finds it. I'll keep the digit and the " - " separator out of the translatable part. The list is narrow, so a translator shouldn't be free to reword or drop the number, and the number has to match the index anyway. I could have translated whole captions like "0 - Mute", but that lets the digit drift from the index. So fillSoundList builds each entry as "%1 - %2": the running count, then tr(level). The entries come from the array in order, so the count at each step equals the level.

fillSoundList still saves the current edit text, sets the index to -1 and puts the text back afterwards, so the stored selection survives the fill. A test should check that the list gets six entries, numbered 0 to 5 in the array's order. It should check that each entry's digit equals its index and that the credits label matches words::tableAmountText for the stored balance.